If the user picks Shutdown or Exit from the tray menu while one of her sequences is running, and she then says something that still stands (a check's offer, an unpack's result, a failure), the exit command is silently dropped. Choosing exit should never be lost. It should simply wait until that balloon closes.

Today `give` sorts every command into `Words::kept` or `Words::replaced`. A replacing command that runs after a sequence is dropped when `talk.FukiSaid()` differs from `said` and the balloon is still open, so her newer words are not overwritten. The shutdown and end menu items are built with `says`, so her farewell gets the same treatment. Dropping a stray "talk" is fine, but losing an exit is not: the user would have to choose it again. Running the farewell at once would overwrite the words she just said. So I add a third kind of words, `waitedFor`, for shutdown and end only. When the check would drop such a command, it instead registers with `talk.WhenFukiClosed` and calls `give` again, so the guard is judged afresh and `flag::state.Exiting` is checked again.

Other replacing commands keep their current drop behaviour. I restructure the condition so that kept, unchanged and closed cases all run the command first. The re-give passes `self.data()` to `WhenFukiClosed` as its context, so a destroyed object is still handled. A test should pin two things. First, an exit given during a sequence that ends with an offer runs once after the balloon closes. Second, a talk command in the same case is still dropped. `WhenFukiClosed` probably needs checking to confirm it fires once and handles an already-closed balloon.